Several UI source files in the server and voice screens have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with the start/end margins header tacked on at the end instead of sitting with the other core widget headers. Many statements run past the line-length limit, and switch cases in at least one file are indented differently. This makes diffs noisy and review harder, and an automated format check would flag these files. Bring them back to the house style without changing any behaviour.

The edit channel dialog source works, but its layout does not follow the rules the rest of the codebase uses. In the include block, QPlainTextEdit comes before QPainter, which is not alphabetical. The "core/widgets/start_end_margins.h" include sits after the "features/server/..." headers instead of in the "core/widgets/..." run. Several statements are single long lines. These include the TabButton constructor with its member initializer, the fill colour mix in TabButton's paint code, the nameIcon glyphLabel call, the danger and privacy card() calls, the connect on _deleteButton, and the role name stylesheet. I am not fixing a defect here. The need is consistency, because mixed formatting produces spurious churn whenever someone runs the formatter on a file they touch.

The other files I am touching show the same pattern: misplaced start_end_margins includes, voice_provider.h sorted before the screens headers, long signatures and initializer lists on one line, and case labels flush with the switch keyword. The cause is probably that these files were edited by hand or moved around without the formatter being run afterwards. That is why the same mistakes repeat across them.

I will reformat mechanically to match the configured style rather than hand-tune each line. Hand-tuning would only reintroduce drift. The includes get sorted within their blocks. Long calls get broken after the assignment or at argument boundaries, with continuation indentation. Constructor initializer lists that do not fit go one per line. Switch cases get indented one level. I could have moved start_end_margins.h into its own trailing group, since its current position suggests someone wanted that. But nothing about the header justifies a separate group, and the sorted order is what the tool will keep producing. I also want to remove the stray blank line after the includes in the focus stage file.

The main risk is include reordering. If any header relied on something pulled in earlier by accident, a new order could break compilation. Placing QPainter before QPlainTextEdit and sorting the project headers should be harmless, because these headers are probably self-contained. I still need to build each touched file to confirm it. The wrapped string literals need care. The scroll area stylesheet uses adjacent literal concatenation inside QStringLiteral, and wrapping it must not change the concatenated text. The .arg() chains must still bind to the same QStringLiteral. The initializer list in VoiceCallView must keep the same member order. Only whitespace changes, so the order of evaluation does not change either.

Nothing beyond these files has to change for correctness. Any other file with the same drift could get the same treatment in a separate pass, so this one stays reviewable. If the repository has a format-check step, it should pass for these files afterwards. If there is none, that is probably worth adding later.

For verification, the behaviour should be byte-for-byte the same. The existing tests for the edit channel dialog and the voice and server screens should pass unchanged. Those tests probably find widgets by object names like "edit_channel_name", "role_dot" and "server_channel_row". Running the formatter again over the touched files should produce no further changes. That is the real assertion that the style is now pinned down.